When a client's records are moved from one code to another, only purchases, mall purchases, payouts and the withdrawable amount, Alipay account and pending change follow. Clicks and order reports stay behind on the old code, and the amount the client owes is neither carried over nor cleared. After a merge, the new code should hold the client's whole history and balance, including clicks, orders and what is owed, with nothing left on the old code.

Today move_records returns early when the two codes are equal and calls ensure_client on the target. It then loops over UPDATE statements that rewrite code from ?1 to ?2 in purchases, mall_purchases and payouts. One statement adds the old row's withdrawable to the target row and carries over alipay, pending_alipay and pending_since where the target has no alipay of its own. A second statement zeroes those fields on the source row. Clicks now seem to live in their own clicks table, and order reports in an orders table that links back to purchases by purchase_id. Both keep their old code, so a merged client loses sight of them. The owed column is ignored completely, so a debt stays stranded on the old code.

The fix follows the existing pattern. I add clicks and orders to the list of re-keyed tables. I treat owed exactly like withdrawable: it is summed into the target in the same UPDATE ... FROM subquery and reset to 0 on the source. Owed is a balance, so it should add up like withdrawable rather than pass over conditionally like the Alipay fields. Orders reference purchases by id, not by code, and those ids do not change, so moving both tables keeps the links intact.

A test should merge a source that has clicks, orders and a nonzero owed into a target that has its own owed. It should check that the target's owed is the sum, that the source's owed is 0, and that clicks and orders now carry the target code. I also need to check whether any other table has a code column that ought to move too.